The alert helpers still carry a text-prompt alert: a dialog with a single text field and accept/cancel buttons that returns the typed text. Nothing in the app should prompt for text this way any more, so the prompt is dead weight in the shared alert code. It should go, along with its declaration and the includes it alone needed, so the shared alerts stay small and easy to follow.

Right now `askText` builds a `QDialog` named "textPromptDialog" on top of `alertColumn`. It adds a `QLineEdit` named "textPromptField" at a fixed size of fieldWidth by 24, and a `QDialogButtonBox` whose accept button is the default. It returns the field's text on accept and `std::nullopt` otherwise. If nothing calls it any more, keeping it only costs include weight and a header promise nobody relies on.

I'll delete the function and its header comment and declaration. That lets the source drop `QDialogButtonBox` and `QLineEdit`, and the header drop `<optional>`. Before I do, I need to grep the whole project for `askText`, "textPromptDialog" and "textPromptField". A test that finds the dialog by object name would break silently rather than at compile time. The new playlists window tests still include `QLineEdit`, so if they type into a field, it should be one the window owns, not this prompt; that needs a look. `alertColumn` stays public, because other dialogs build on it. `run` and the rest of the namespace are untouched. There is no behaviour to pin with a new test. The check is that the project builds with the header trimmed and that the existing playlist and alert tests still pass.